A script that keeps coming back to the same place, with nothing changed and no wait in between, can never end. Today it just spins, held back only by the per-frame tag limit. Such a loop should be reported once and the script ended. Loops that wait, count their way out, or draw random numbers must keep playing. The existing per-frame-yield test has to keep covering a loop that legitimately runs on.

The engine is about to gain a watch that ends a script which returns to a place by a jump, call or return with no wait between and nothing it chooses its way by changed. Its mark covers the variables, the label count, the pending return point and the random draw count. The test AFrameYieldsAfterTooManyTagsWithoutAWait registers handler 114 so that each round bumps g_jumps and sets nextOffset back to 0. That is exactly the loop the watch ends, so the test's EXPECT_TRUE(Alive()) and its 200000 count would break.

I want the test to keep pinning the per-frame cap for a loop that might still end. So the handler makes a GSL_ScriptRand(0, 1) call every round: each draw bumps the process-wide draw count, so the mark never matches. I could instead change a game variable, but a repeated draw mirrors a real case the report tests list as playing on. I install NoDraw through GSL_ScriptRandomSet so no real Lib_Random draw is made. I clear it with nullptr at the end so other tests see the normal generator. This needs the script/vars.h include. A short comment explains why the loop is still allowed to run.